The 3D surface graph can only be drawn as a wire mesh, with cells outlined in band or data colours and, when hidden lines are on, filled with the background. Users want an option for shaded faces: filled cells that are lit from the viewer's side, so the shape of the surface reads clearly. This should work on the fast raster path and on printers or pictures alike.

At present the raster header's DrawSurface draws each cell using the model's pens: band colours or the data colour for outlines, and the background for the fill when hidden lines are drawn. Shaded faces need a fill and an outline per cell that depend on the cell's band and its shade. That colour choice now lives in TCellLook, so the header comment on DrawSurface should say that each cell takes its colours from TCellLook, and that the faces are shaded when the model's are. The scale and pixel-width contract stays as it is.

The raster side builds per-(band, shade) tables of opaque pixels by running TCellLook's colours through PixelOf. Some callers will probably need the reverse conversion, for example to turn a canvas pixel such as the background back into a TColor for TCellLook, so I'm adding FromPixel as the exact inverse of PixelOf with the alpha dropped. It swaps the red and blue bytes back. A test should check that FromPixel(PixelOf(c)) equals c for 24-bit colours, and that FromPixel ignores whatever is in the alpha byte.